While a window is visible, animation only reaches the screen every 40 ms, so a picture goes out every fourth tick. On a 60 or 144 Hz display, ticks wait needlessly. Each tick should be shown by the display's next frame, with one picture per frame in which a tick fell due and none otherwise.

Today WindowRuntime::outlook() fills TickSchedule::Outlook positionally with three platform facts: whether the window is visible, the frame interval, and until when an asked-for frame is awaited. That is enough for a schedule that caps pictures at kLeastPictureInterval, but not for one that lines pictures up with display frames. The schedule now needs two more facts. The first is whether the display asks for each picture itself (frame callbacks, animation frames), in which case the loop keeps no frames of its own. The second is a moment by which a picture must go out to make a frame, where the platform knows one, and the clock's epoch where it does not.

So I extend Outlook with display_asks and frame_due and fill them from the platform. That probably means new virtual members display_asks_for_frames() and frame_due(), with defaults, and each platform that knows better needs a look. With five fields, I switch to designated initializers so no two fields can be mixed up silently. Tests should cover frames of the loop's own at 30, 60 and 144 Hz, a known frame_due, and frame callbacks. They should pin that the first tick fires at once and that later pictures fall only on frames in which a tick fell due.